Table-driven tests across the suite each declare their own anonymous row struct and then hand-write a loop of EXPECT_EQ calls with their own failure labels. The test in the Pack launcher check should share one common way of stating an input-to-expected table, so these tests read alike and stay short.

In the packed-launcher test, an anonymous struct holds an unsigned id and a std::string text for each resource value. A loop then compares stored(packed, row.id) with the text and labels each failure with the id. The same pattern shows up in several other test files: the service-name check, the capture buffer, descrambling, ini-name expansion and config values, and the jar blob names. Each one writes its own struct and loop. I'll switch this test to a shared helper, expect_rows<unsigned, std::string>, which takes the row list and a lambda [&](unsigned id) { return stored(packed, id); }. The lambda captures by reference so it can see packed.

The rows themselves stay exactly as they are, including the comment on 1002 that unset keys keep the template's value. The separate check that resource 1 (the messages) matches the shipped template also stays as it is. One thing to verify: a failure message should still name the row's input, because the old loop printed "value" plus the id. If the helper reports its input on failure, that covers it. I'll also add the include for the helper header.